Reading a whole table or query just once, from front to back, currently means opening a snapshot recordset. A snapshot holds every row in memory, and on a large table the scan also fills the connection's page cache, which costs more in fresh allocations than the reading itself. Screens that fill lists from big tables, such as the concepts and cheques drawn from the movements table, become slow. I want a one-pass read. It should hand each row to the caller with the same values and types a snapshot of that query would give. It should refuse what opening a recordset refuses. It should leave the connection's cache setting as it was, even when the caller stops partway by throwing.

When the snapshot branch of the recordset code opens a query, it works out a type for each column up front. A table field gets its declared type and size through parseDeclaredType. A computed column flagged in statement.moneyItems becomes Currency. Any other computed column stays untyped until its first non-null value shows INTEGER, FLOAT or TEXT. Each row is then read with those rules: Long integers come straight through as qint64, text in a numeric column comes through as text, and everything else goes through readStored. The rows pile up in a vector, and setUpFields runs once at the end if the field list does not match the column count. All of that typing logic lives inline in the stepping loop.

A one-pass reader has to return exactly what a snapshot would, so it needs the same typing. Copying the loop would let the two paths drift apart. I'll move the logic into a small SnapshotColumns class. Its constructor reads the declared types and the money flags. Its read method fills a row vector from the current statement row and still settles untyped columns lazily. It also exposes count, types, sizes and names. The snapshot branch then keeps its behaviour: it calls read into a fresh row per step and calls setUpFields from the accessors under the same condition as now.

The new static Recordset::forEachRow follows the same early steps as opening a recordset. It throws ErrObjectClosed with no connection and translates the source with a ConnectionSchema. It throws ErrNotRowSource for an action statement, and lets translation and prepare raise their own errors, probably ErrTableNotFound and ErrBadExpression. It then steps the statement and calls the callback with one reused vector. read clears it each time, so a caller that wants to keep a row must copy it; the callback takes a const reference, which makes that plain. A non-DONE result goes to throwSqliteError, as elsewhere. StatementGuard finalizes the statement if the callback throws.

The cache is the real cost. I'll shrink it only for the length of the pass, using a small guard class, OnePassCache. It reads PRAGMA cache_size, sets cache_size=-1024 and restores the old value in its destructor. Because it is a destructor, the restore also happens when the callback throws. If the query fails or returns 0, previous_ stays 0 and the guard changes nothing, since it has nothing sound to restore. I considered closing the cache for good, or leaving the setting to callers, but the first makes later random reads pay again and the second is easy to forget. The guard is declared before the statement is prepared, so the statement's guard is destroyed first and the statement is finalized before the pragma runs again.

Database::forEachRow forwards to this with its own closed-connection check, and the recordset header gains the declaration and an include of functional. The movements screen can then read rowid, concept and cheque in stored order and sort them itself, sizing its vector from a Count(*) read through the same path.

The tests must pin down several things. The one-pass result must equal a snapshot of a grouped, ordered query row by row, in value and in Variant type, including a Count(*) column and the money column. The error codes for a missing table, a bad field, an action query and a closed database must be right, and an action query must not run: the table keeps its rows. On a large table, the row count and sums must be correct. The cache must stay under 2 MiB after the pass, cache_size must read back unchanged afterwards and a later full read must fill the cache again. A callback that throws must still leave cache_size as it was.